The batch mode's per-pixel memory figures for one stack's fusion are still zero, so its estimate of how much memory each stack needs is meaningless. It should rely on real measured peaks for 8-bit and 16-bit shots, with and without alignment, so it can judge how many stacks fit in memory at once.

Today the four constants EightBitPeak, EightBitAlignedPeak, SixteenBitPeak and SixteenBitAlignedPeak are all 0. Their comment promises a measurement: the peak resident set of a fusion above the CLI's fixed footprint, divided by the first shot's pixels. With zeros, whatever scales these figures by a stack's pixel count probably sees no cost and so applies no memory limit. The batch runner is also about to cap glibc's mmap threshold so that freed picture and fusion buffers go back to the system between stacks. That makes a per-stack peak something the batch can actually add up, and makes it worth filling these in.

I take the measured peaks, 27.9, 40.8, 46.8 and 61.9 bytes per pixel, add a tenth, and round up, giving 31, 45, 52 and 69. Adding the margin before rounding keeps each figure strictly above the measured peak plus ten percent. The comment needs updating to match the method: the largest of 3 runs, the `--peaks-only` mode, the first 8 shots of pcb10, and a pointer to the table in docs/performance.md. That table still needs a check so it holds the same four numbers. A test should pin that each constant is positive and that the order holds: aligned above unaligned, and 16-bit above 8-bit.